When a column's strs neither repeat as objects nor as texts, every cell's text is read by the worker in row order, with no look-up. That pays off only when the strs were made one by one as the table was read and so lie forwards in memory. When they sit in some other order, such as strs picked from a list of words, the per-cell reads jump around memory and hurt the caches. Such columns should keep the address-ordered read by the calling thread instead.

Today judge_columns samples rows spread evenly over each column. It skips columns with fewer than 64 strs, leaves columns whose objects repeat enough at the default, and otherwise picks kByText or kEachCell depending on whether the texts repeat. kEachCell has each worker read the text of every cell as it walks the rows. That is cheap when the strs' addresses rise with the row index, because the reads then stream forwards. But the sample already holds the str addresses, and nothing looks at their order. A column of distinct strs scattered in memory still gets kEachCell, and each worker pays a cache miss on nearly every cell. Left at the default, the address walk files cells by address and the calling thread reads each distinct str once in address order, which suits scattered strs better.

The sample is taken in row order, so I can judge whether addresses mostly rise. I count adjacent pairs where objects[k] > objects[k-1] and call the column row-ordered when at least three quarters of the pairs go forwards. A strict sort check would be too brittle, because allocators interleave and reuse memory. I compute this before count_distinct sorts objects in place, since that destroys the order. The strs < 64 guard keeps objects.size() - 1 from underflowing. When the texts repeat, kByText is still chosen whatever the order. Only the kEachCell branch is gated, and a column that is not in row order falls back to the default. The comment on Dedupe has to mention the new condition.

Tests should pin down three cases for columns of unique texts. Strs allocated in row order get kEachCell. The same strs referenced in shuffled order stay at the default. Repeated texts still get kByText regardless of order.